The synthetic test skin falls short for the drop-down tool buttons. It defines no "bigtoolbutton", "bigtoolmenubutton" or "bigtoolmenutrackbutton". It registers "toolmenutrackbutton" as a plain button, so that control carries no track area. The one "toolmenubutton" reuses the ordinary tool face, with no arrow and nothing that marks off the track part. Tests of menu speed buttons on a tool bar therefore cannot check how the track part is laid out or drawn.

The skin should give all four drop-down names a real menu-button look. That face stretches sideways, keeps a 12-pixel track part with a down arrow at its right end, and shows a dividing line in the hover and pressed states.

In AddButtons the tool loop gives "toolbutton", "resizetoolbutton", "toolmenutrackbutton", "htracktoolbutton" and "vtracktoolbutton" the same tool look as plain TqlDataSkinButtonControl entries. Only "toolmenubutton" is a TqlDataSkinMenuButtonControl. Its TrackButtonRect is cut from t[0] using the picture's coordinates, the last 12 pixels of that face. The menu speed button's GetSkinData reads TrackButtonRect only through a dynamic_cast to the menu-button descriptor. So "toolmenutrackbutton" never gets a track rect. TrackRect also shifts the rect by the width difference from SkinRect, which suggests it should be relative to the face rather than to the picture. Nothing in the picture shows where the track part is, so a test could not tell from pixels whether it landed in the right place.

I'll draw a dedicated row of four faces with a.Row(40, 26, 4), filled from toolFaces, and put a down arrow in kTextSoft in the right kTrack (12) pixels of each. On faces 1 and 2, the lit states, I'll add a one-pixel kBorderHover line just left of the track part. I'm not cutting the track from the existing tool face, because that would still give no arrow and no divider to check against. All four menu names, big variants included, will share this row through SetButtonLook with five parts.

To keep the track part at the right end while the face stretches, I'll set up horizontal three-part resizing. LTPoint is {6, 0} and RTPoint is {w - kTrack - 2, 0}, so the stretchable middle stops before the divider. The bottom points are zeroed, ClientRect stops short of the track, and TrackButtonRect becomes (w - kTrack, 0, w, h) in face coordinates. The menu markers and the transparent key colour are copied as in tool(). "bigtoolbutton" joins the plain list, because OwnLayout names it, and "toolmenutrackbutton" leaves that list.

A test should place a menu speed button with each of the four names on a wider bar. It should check that the arrow sits in the rightmost 12 pixels after stretching. It should check that the divider appears only when the button is hovered or pressed. It should also check that the main part fills the remaining width.